The folder field above the tree freezes the whole window when someone types or pastes a path on a slow or hung mount, because checking that the folder exists happens on the GUI thread. The check should run in the background and the window should stay responsive. The field and tree also need spoken names and descriptions for screen readers. Ctrl+Z should restore the last deletion from anywhere in the window, including while the folder field has focus; today the field takes the key for its own undo. The tree should use the application's folder icons.

Today onTyped builds two candidates from the typed text: the path as typed and the path with its surrounding spaces trimmed, both resolved against m_path. It hands each to setPath in turn. setPath makes a QFileInfo, asks isDir, cleans the absolute path, asks QStorageInfo for the volume root, then moves the model and tree and calls setCurrent. If both candidates fail, the field goes back to m_path and rejected is emitted with the typed text. QFileInfo and QStorageInfo both go to the file system. On a stale network mount that call can block for a long time, and the whole window blocks with it.

My fix is to split setPath along the thread boundary. A static place(folder) does only the file-system work. It returns an optional Place holding the clean folder and its volume root, or nothing when the path is not a folder. Because it touches no member, it can run on any thread. show(place) does only widget work: it swaps the model's root and emits rootChanged when the volume differs, selects and scrolls to the index, and calls setCurrent. setPath stays as place followed by show on the caller's thread. Callers in the form and the tests that use setPath synchronously keep working, and the header comment should say it runs on the caller's thread. onTyped then uses background::run, which already exists in the app. The worker tries the as-typed path and falls back to the trimmed one. The completion, back on the GUI thread, either shows the place or restores the text and emits rejected. I could have moved all of setPath into a worker, but it touches the model and tree, which must stay on the GUI thread. Keeping the lookup pure is cleaner than marshalling widget calls back.

Edge cases. The lambda captures the two candidate strings by value, not m_path, so a later change to m_path cannot alter what the worker looks up. The completion captures this, so I am counting on background::run tying the callback to the context object and dropping it if the widget is gone. That needs a check in its implementation. A second Enter before the first answer arrives starts a second look. Each completion applies in turn, which seems acceptable. The relative and trimmed fallback order stays the same as before.

For Ctrl+Z, QLineEdit claims Undo in ShortcutOverride, so the window-wide shortcut never fires while the field has focus. An event filter on m_edit ignores that override for QKeySequence::Undo and returns true, so the key goes on to the window's shortcut. The field loses its own undo, which is rarely useful for a path typed in one go. For screen readers I set accessible names and descriptions on the field and the tree, matching the placeholder and tooltip text. I also install a FolderIcons provider. The model keeps a raw pointer to it, so it must outlive every model. A function-local static does that.

Elsewhere, the header needs the Place struct, the optional include, the new declarations and the eventFilter override. The form is doing its own accessibility work alongside this.

Tests: the start test types "  tree " and presses Return. Since the result now arrives asynchronously, it must wait for the path with QTRY_COMPARE instead of comparing at once. The rejected path should still restore the field and emit rejected. A test should also check that Ctrl+Z in the folder field reaches the window's restore rather than being eaten.